The repair tool misbehaves on Unix-like systems in three ways. Asked to back up a path that is a FIFO with no writer, it hangs for good instead of reporting a failed copy. Its messages, including the Chinese completion text, are written as raw UTF-8 even when the terminal's locale uses another charset, so users see mojibake. Under LANG=C it should keep writing UTF-8. The network code also needs a way to wait, with a time limit, until a connected socket is ready to read or write, so that a stalled server cannot freeze the run.

Today CopyFileFailIfExists opens the source with O_RDONLY | O_CLOEXEC and only afterwards checks fstat for S_ISREG. The check is right, but it comes too late. Opening a FIFO for reading blocks until some writer appears, so the open never returns and the type check never runs. I want the open itself to return at once. Adding O_NONBLOCK does that: a FIFO opens immediately, fstat reports it as not regular, and the copy fails as the header promises. The flag changes nothing for a regular file, because reading one does not block either way. I am also adding O_NOCTTY so that opening a terminal device by accident cannot make it our controlling terminal. I am keeping the S_ISREG check rather than stat-ing the path first, because a stat followed by an open leaves a window in which the path can be swapped.

WriteLine currently fwrites the UTF-8 bytes unchanged and adds a newline. That is only correct when the terminal reads UTF-8. I will read the charset with nl_langinfo(CODESET), which reflects LC_CTYPE once the program has called setlocale. If the codeset is "UTF-8" or "ANSI_X3.4-1968", the bytes go out unchanged. I treat the second one as UTF-8 on purpose: that name is what the C/POSIX locale reports, and scripts and services running under LANG=C usually write to terminals and logs that read UTF-8. Converting to ASCII there would turn every Chinese character into an escape. Any other codeset goes through iconv from UTF-8.

I convert one character at a time so that a character the target charset cannot represent does not lose the rest of the line. FirstCharacter gives me the length and code point of each character. A byte that is not well-formed UTF-8 is shown through Visible. A character iconv refuses, or reports as an irreversible conversion (a return value above zero), falls back to EscapedCodePoint, or to the byte itself when it is ASCII. If iconv_open fails for the codeset, the same fallback applies to every character. The whole message is therefore always written. A 32-byte buffer holds any single character, shift sequences included. I build the complete line with its newline first and write it with one fwrite, instead of fwrite followed by fputc.

The socket wait is new. The header declares WaitForSocket with a Socket alias, int here. On POSIX I use poll on a single entry, with POLLIN and/or POLLOUT set as requested. A positive result means ready, and that includes POLLERR and POLLHUP, which poll reports without being asked, so the next call on the socket meets the fault. A timeout returns false. EINTR also returns false, so the caller rechecks its own clock. Any other poll failure counts as ready, so the caller's next socket call surfaces the error. The Windows side uses select, and its details still need checking alongside this one.

The message_text header has to provide FirstCharacter, EscapedCodePoint and Visible before this compiles, and this file now needs iconv.h, langinfo.h, poll.h and cstring. I should also confirm that main calls setlocale early; otherwise the locale stays "C" and nothing is ever converted.

Tests should cover these cases. A FIFO source with no writer makes CopyFileFailIfExists return false promptly and create no target. Under the C locale the completion text comes out byte for byte as UTF-8. In a Latin-1 locale, 修 appears as "\u4fee" while ASCII passes through. A stray 0x9b byte appears as "\x9b". On a socketpair, WaitForSocket returns false after a short timeout when nothing is pending, true for write right away, and true for read once the peer writes or closes.